The capture-button test fails because the button no longer finds its camera library where the test expects. The library is now looked up in the running program's own plugins folder, not the current working directory. The test should still load the real camera library and keep exercising capture.

Right now initTestCase makes the installation's bin folder the current directory. Its comment says that is where the capture button finds its library. Since the button now resolves libCameraDll.so under the running program's directory plus "/plugins", changing the working directory no longer helps. The test executable probably lives somewhere other than TARVO_BINARY_DIR/bin, so the button would find nothing. I keep the setCurrent call in case something else still depends on it, but the stale comment goes.

Copying the library into the test's folder on every run would leave a stale copy behind if the library is rebuilt. I link it from TARVO_BINARY_DIR/bin/plugins into a plugins folder next to the test binary instead, so the test always uses the freshly built library. The test creates that folder with mkpath if it is missing. QFile::link fails when the target already exists, so the test removes any leftover link from an earlier run first. Each step but the removal is checked with QVERIFY, so a setup failure stops the test right away, before the backend starts.